The manual viewer always shows both the contents tree and the page text at 12 points. Users with low vision can't enlarge the text without changing system-wide settings. The viewer should let the reader make the text larger and smaller from the keyboard with Control+Shift+Up and Control+Shift+Down. Each press should step through a fixed set of sizes and apply to both panes together. Every press should announce the new size aloud, even when it is already at the smallest or largest size, so a reader who relies on speech always hears what happened.

Right now an anonymous helper, applyManualLook, sets the Mincho font families, a hard-coded 12-point size and the white-on-black palette on a pane. The constructor calls it once for m_tree and once for m_text. Nothing remembers the size, so nothing can change it later. HandleKey deals with Escape and Alt first. It then returns false for anything whose modifiers are not exactly Control, and after that looks up Control-only keys in a map. A Control+Shift chord therefore falls through unhandled.

I'll have applyManualLook take the point size as a parameter. I'll also keep the current size in a member, m_paneFontSize, which defaults to 12, and expose it through PaneFontSize() for tests. SetPaneFontSize stores the size and reapplies the look to both panes, so they can never drift apart. The constructor calls it with the first entry of the size list, which keeps the starting size at 12. For the sizes I'll use a fixed list (12, 14, 16, 18, 22, 26, 30, 36, 45) instead of adding or subtracting a point per press. Single-point steps would take many presses to reach a readable size. A list also gives natural ends.

StepPaneFontSize finds the current size's index in the list. If the size isn't found, indexOf returns -1, and I clamp that to 0. It then moves by the direction and clamps the result to the list's bounds. Pressing past either end leaves the size unchanged, but it still speaks "文字サイズ N" through KoAppReadText, so the key never meets silence. In HandleKey the new check has to come before the modifiers != Qt::ControlModifier early return, and it must require exactly Control plus Shift. That keeps plain Control+Up, or other chords, from triggering it. The key is consumed by returning true. The header comment listing the frame's keys also needs the new chord added.

A test should press Control+Shift+Up twice and check that both the text and the tree are at 16. It should then step down past the smallest size and confirm the font settles at 12. It should also check the exact sequence of spoken announcements. That includes the repeated "文字サイズ 12" at the lower end, because speaking at the limit is the behaviour most easily lost.